When a page asks for a user base directory such as Downloads or Pictures, the code reads the user's user-dirs.dirs file with a plain blocking read. If a FIFO or a device sits where that file should be, the page's call hangs. The file should be read without blocking, so a bad entry in that place can never stall the call.

resolve_base_directory finds the config directory, from XDG_CONFIG_HOME or from .config under home. It then reads user-dirs.dirs through a local read_text_file, which opens an std::ifstream and copies the whole buffer. That read follows whatever is at the path, so a FIFO with no writer blocks indefinitely. The start-URL code elsewhere already had the same problem and handles it with a shared helper that reads only a regular file of a sane size, without blocking. That helper is now read_file in shell/files.h, which replaces small_file.h. I will drop the local helper and its <fstream> include and call read_file, leaving a comment that explains why. Adding an O_NONBLOCK open to the ifstream path would only duplicate the shared logic. The include of this file's own header also moves to "core/path.h", in step with the other core files.

If read_file returns nothing, whether for a missing file, a non-regular file or an oversized one, the code still falls through to the code after it, where only the desktop has a fixed default. For the desktop it does not fail. A test should put a FIFO at user-dirs.dirs and check that resolving the desktop name returns promptly with the fallback. Another test should check that a normal file's last valid entry still wins. I still need to check that read_file returns a type the existing text handling accepts.